Two power tests can pass for the wrong reasons. The D0 entry/exit ordering test looks for module trace messages by substring, so a check for "[Registry] D0Entry" also accepts any longer message that merely contains that text, and the ordering it claims goes unchecked. The hibernate-entry test powers up a device that was never started or shut down, which is not how a real hibernate resume arrives. I want both tests to check exactly what they claim: the exact module messages, and a realistic prior power history.

Today `TracedBefore` takes the first trace record whose message contains the given text. For the module checks in `ModulesSeeD0EntryBeforeTheDriverAndD0ExitAfterIt`, that is too loose. "[Registry] D0Entry" or "[IoctlHandler] D0Exit" would also match a longer message that starts the same way, and the first such record could then decide the order. I need the module names to match only the messages that end with that text. I will not switch to full regular expressions. Instead I will add a small `Matches` helper to the fixture: when the text ends in '$', the message must end with the rest of the text, and otherwise plain substring search still applies. This keeps the driver's own phrases, "D0 entry from" and "D0 exit to", working as substrings, because they carry variable text after them. I will also leave a comment that the SocPartition module will join ahead of IoctlHandler once it exists, so whoever adds it knows where its checks belong.

`AHibernateEntryStartsEverythingEvenWithoutTheFlag` currently calls `D0Entry(WdfPowerDeviceD3, PowerActionHibernate)` on a fresh host. A real hibernate resume comes after the device has run and then gone down. So the test will first call `Start` and then `Shutdown`, both expected to succeed. It then calls `ClearSamples`, so that the check of `Starts()` for two {0, 0} samples, and the check of `Registered()`, see only what the hibernate entry itself did and nothing left over from the earlier start.